When I run the level comparison with --light-shaders, it lists the 25 shaders with the most lit area, each with its mean lightmap brightness in our level and in the reference. That tells me which textures are too bright, but not whether the error follows the geometry. A bounce that is too strong should light ceilings far more than floors or walls, and I can't see that from a per-shader table. I want the same output to also show the brightness comparison by which way faces point (up, down, walls), ahead of the shader table.

Right now printShaderLight does everything in one place. It fills one map of ShaderLight, keyed by shader name, from both levels through addShaderLight, with index 0 for ours and 1 for the reference. It sorts the rows by combined lit area, prints a header whose first column is titled "shader", and prints up to 25 rows. Each row has the lit area on both sides, the area-weighted mean light on both sides, and the ours-over-reference ratio, with zero guards when an area or the reference mean is zero.

What I'm missing is a second way to group the same samples. Ceiling brightness points at bounce strength, and shader names can't show it because one shader can sit on floors, walls and ceilings alike. The grouping itself belongs with the sampling code. There addFacingLight is meant to sort faces into "facing up", "facing down" and "walls" by the z part of the normal, with 45 degrees as the border. My side is the reporting.

I could copy the sort-and-print loop for the facings, but that would duplicate the header, the mean and the ratio formatting. Instead I'll pull the loop out into printLightRows, taking a title, the group map and a row limit. printShaderLight then builds two maps. It fills facings from both levels and prints them with the title "faces" and a limit of 3, since there are only three possible groups. After that it fills shaders as before and prints them under "shader" with the same limit of 25. The facing table comes first, so the broad picture shows before the detail. The row formatting, the column widths and the zero guards stay exactly as they are. So the shader table's output doesn't change, apart from now coming after the facing table.

Edge cases. A facing group can exist on one side only, for example a level with no downward faces in the reference. Its mean on the missing side comes out 0 and its ratio 0, just as a shader missing on one side does today. Sorting by combined area puts walls probably first, and that ordering is fine. The map's key type is std::string, so the facing labels work with the same printer unchanged.

Outside the function, the comment describing --light-shaders in main should now say it also reports brightness by facing. The flag parsing itself doesn't change. A test should check a few things. The facing table prints at most three rows, and its header reads "faces". A face sloped less than 45 degrees from level, facing upward, counts as "facing up". The ratio of means matches the hand-computed value. The shader table still caps at 25 rows with unchanged values.